The screenshot tool walks through every screen of the terminal itself. That includes the locked player screen, help, screen saver and history viewer, and then, in English and German, the bets-open screen, statistics, message boxes, denomination selector, operator menu pages and cash-out pages. It saves each one as a PNG. No other program can replay that same sequence. We want a pixel-for-pixel test that draws every screen with the drawing savings on and again with them off, and compares the two. That test needs exactly the same screens in the same order and with the same names, without keeping a second copy of the script.

Today the screenshot program's main does everything. It installs a FakeClock at 100000, builds a World with a 60-second idle time, plays a game at the station so the history has a picture, and then drives the screens one after another. Each screen goes through a local Put helper. Put draws the frame, blits the top surface onto the video surface, flips, saves the PNG, prints "saved" or "FAILED", and returns 0 or 1. After the first world it loops over languages 11 and 12. For each language it sets up the bottom bar's Sources, the jackpot and twenty past numbers, takes the bets-open, statistics, message, bar-message, selector, operator and cash-out pictures, and finally resets Sources to a default TBottomBarSources.

The difficulty is that the choreography and the taking of the picture are one piece of code. The frame-savings test wants the same screen states, but it wants to capture each frame into memory twice, once with the savings off and once with them on, and compare the pixels. It does not want files. If I copied the script into the test, the two copies would drift apart, and the test would stop covering exactly what the screenshots show.

So I am moving the whole sequence, unchanged, into a header, ScreensScript.h, as an inline screensworld::PlayScreens. It takes a callback of type std::function<int(World&, const std::string&)>. The callback gets the world and a bare picture name such as "1_player_screen_locked" or "9_denomination_selector_en", and it returns a failure count that PlayScreens adds up. The language tag stays part of the name, so the callback only has to append the directory and ".png". I prefer this to a virtual interface or a list of steps because every screen is a run of side effects on the world between captures, and a single "a screen is up" hook fits that shape exactly. All the GUI includes go into the header. The screenshot program keeps only the SDL blit, flip and save inside a lambda that captures out, and it still returns 1 if any picture failed.

Some details need care. The early returns for a failed load or a missing bar now return 1 from PlayScreens, not from main, so main's exit code becomes 1 through failures, where the old code returned 1 directly. The stderr prefix changes from "screens_shots:" to "screens:", since the script is no longer specific to one tool. The callback has to call w.Frame() itself, because PlayScreens only puts the screen up. PlayScreens installs the FakeClock, and it also resets TBottomPanel::Sources() at the end of each language pass. That matters more now, because the test calls PlayScreens twice in one process, and leftover Sources or clock state would make the second run differ from the first.

Nothing else in the screenshot flow should change. The file names and their order stay the same, so screens_shots.sh and anything that compares pictures should keep working, though I still need to check that the shell script does not depend on the old stderr text. Main's header comment now just points to ScreensScript.h instead of listing the screens.

The test that uses this should run PlayScreens with every saving off (font caching, RLE keyed cuts, row copy and board compose cache) and then with them on. It should hold the wall clock still, because the menu and the history viewer show the time. Then it should check that the two runs produce the same number of pictures, with matching names, and that every pixel is equal. If a pixel differs, it should report the first differing position.